Saving a new high-score row as its name is entered touches several files: the score table, the saved games of the rows below it (which move down a place), and the new row's own game. Nothing yet checks what a player is left with if the program is killed partway through that save and started again. I want a guarantee, pinned by a test, that after a kill at any point the table is either the old one or the new one. Every rank game left on disk must still be the game that made that row, and the new row's game, replayed, must make that row again.

The store tests already kill a child process partway through saves and check that each file is whole afterwards. That covers one file at a time. Entering a name is different because it changes a set of files that depend on each other. scores.dat gets the new row, each rankN.zrp below it has to shift down by one, and the new game is written under its row's number. A kill between any two of those steps could leave a table whose row N does not match the game stored as rankN.zrp. A replay watched later would then claim a row it never made.

The test follows the shape of the existing kill tests. I fork with in_child, set up a starting state, and kill at step 1, then step 2, and so on. It stops at the first run that completes without a signal, capped at 39 steps, and it fails if the save never runs to its end. To stop the child at an exact step I need a way to observe the save as it goes. I mean to use a per-step callback, watch_save_steps, that raises SIGKILL when the step matches kill_at_step; how the store reports its steps still needs a look. The starting table has the points 900, 160, 150, 100, 10, so two hits place the player second. That matters because rows 2 to 5 then have games that must move.

Before each run I clear the folder and write the old table. For every row I also write the game that made it, using game_that_made_row. Then I claim the folder and play: fire until two hits, play until the game is over, and type the name "a" followed by "=". The child exits 0 only if new_rank is 1 and name entry has finished. After each run a second child does what a fresh start does: claim_folder, load_hiscores, match_ranked_replays. That way any recovery the next start performs is included in what I check.

The checks come next. scores.dat must equal the old table, or hold 100 bytes with 'a' at the start of the second row. For each rank file still present, I read it, find the first row where its start table and end table differ, and require that row of its end table to equal row N of the current table. A missing rank file is allowed, but one that lies is not. When the table is named, the game in rank1.zrp is replayed with watch_replay, and its printed output must contain row 2 "a". Running under root needs the folder handed to an unprivileged owner, the same as the other tests.

For the replay check this file needs the replay-watching and replay-file headers. It also needs fire_until_hits, which currently lives as a local helper in the replay tests. I will move it into the shared journey support, next to play_until_level and play_until_over, and declare it in journey.h. Both test files can then use it without keeping two copies.

Edge cases to keep in mind: the kill may land after the table is written but before the games shift, or the other way round. In those cases the restart's matching has to drop or repair the files that do not fit. Checking every step, not a sample, is the point of the loop.